The HTTP client caps response bodies with one limit, set when the client is built. Some callers run under a small memory limit and need a lower cap for their own requests, but today they can only share a client that accepts the full cap or build a separate client. A caller should be able to tighten the response-body cap on a single request. The request's value must never raise the limit above the client's. A response over the tighter cap should fail with an error that names the limit it broke.

Today the cap comes only from the client's options. `send` copies `options.maxBodyBytes` onto the transfer as `transfer->maxBodyBytes`. That is probably the value the write path checks while it buffers. When the easy handle is set up, though, `CURLOPT_MAXFILESIZE_LARGE` is fed `options.maxBodyBytes` directly, not the transfer's value. So once a per-request limit exists, the two checks have to read from one place or they will drift apart.

My plan is to give `HttpRequest` a `maxBodyBytes` field where 0 means "use the client's". In `send` I take the smaller of the client cap and the request's value, but only when the request's value is non-zero. That makes tightening possible and loosening impossible. Setup then passes `t.maxBodyBytes` to `CURLOPT_MAXFILESIZE_LARGE`, still clamped to the curl_off_t maximum. I use min rather than letting the request override the cap, so no caller can use it to slip past the client's limit.

The test needs two cases. In the first, a chunked response of kCap/2+1 is sent under a request cap of kCap/2. It should fail with CURLE_WRITE_ERROR, and the error description should contain the kCap/2 figure. That shows the buffering check uses the tighter value. In the second, a sized response of kCap+1 is sent with a request cap of kCap*10. It should still fail with CURLE_FILESIZE_EXCEEDED, which shows the client's cap still governs the size check.